Loading the place table does more than read: it also clears the "Change" reload request in the settings store. So anything that only wants to read the places ends up writing, and the request can be lost. Settings writes also fail silently. I want loading to be a pure read, with "check for a reload request and clear it" as its own separate step. I want writes to report whether they succeeded. The timing benchmark should then seed its places and zones in a single write each, and stop if that write fails, so it never measures a half-written store.

The benchmark seeds six places by calling `store.set` once per key: the count and CT, then four keys per place, then Kind, Start and Change. Later it sets six TZ keys one at a time. Every call is a separate write, and nothing checks whether any of them worked. The reload poll it times is `PlaceTable::reloadRequested(store)`. Today the clearing of "Change" happens inside `table.load`, so checking for a reload and reading the table are bound together, and reading has a side effect on the store.

I'm splitting that. `table.load` becomes read-only. A small checker built on the store, `PlaceReload`, answers `due()`. When "Change" holds exactly 1, `due()` reports true once and writes it back to 0. Texts such as "2", "-1", "01x" or "true" are not a request and are left as they are. Writes now return a bool. For seeding, I'd rather collect the keys in a `StoreBatch` and hand it to `store.write` in one go than keep a chain of individual sets. That gives the benchmark one write and one place to detect failure. If the write fails, the program returns 1 instead of printing timings for a store in an unknown state. The zone setup gets the same treatment with its own batch.

The poll loop now times `reloadCheck.due()` rather than the static call. Seeding sets "Change" to 0, so every iteration should see no request. The measurement is probably just the read-and-compare path, but the poll and reload figures may not match earlier runs exactly. `table.load` is still timed the same way, and it no longer carries the clearing work.

Other code follows from this. Every caller of `reloadRequested` has to move to the checker. The tests wrap each `store.set` in QVERIFY now that writes report success, and the old assertion that "Change" reads 0 right after a load goes away. The reload test should pin down several things. None of the odd texts triggers a reload or gets rewritten. After "Change" is set to 1, a load leaves it at "1". `due()` is then true exactly once and false on the next call. After that, "Change" reads "0".